A mesh whose triangles plainly enclose a volume can still be treated as having no inside. For example, a box written face by face with cracks between the faces comes out as six flat pieces. When the mending step leaves such pieces out as open surfaces, or turns a part the wrong way, every point inside the box is reported as outside, and collisions with it are missed. Points that the triangles as written clearly enclose should count as inside. Points that the triangles clearly leave out, well away from every triangle, should not, except for cavities that are meant to stay solid.

Today MeshSolid answers purely from the mended mesh. It welds the vertices, closes cracks, winds each part one way and turns it outwards, keeps copies of a triangle once, and leaves out parts that are open surfaces. A point is inside where the mended mesh's winding number is at least one half, counted exactly on the surface closed by caps, plus the caps' own winding through the tree. If every part is left out, or the result encloses nothing, isSolid() is false and contains() is always false. The mending is good at ragged solids. But each of its heuristics can throw away something a person would call plainly closed. Six loose faces of a box are each an open surface by the rim rule, so the whole mesh loses its inside.

The fix is to check the mended answer against the triangles as written, welded but otherwise unchanged. Where those wind at least 0.9 either way around a point, it is inside. Where they wind less than 0.1 and the point lies a centimetre or more from every one of them, it is outside. The one exception is a cavity the arm's meshes keep solid. The mending keeps deciding everything in between. Using "either way" for the magnitude means a wholly inverted mesh still counts. The two thresholds leave a wide band in which the mending is trusted.

Computing the written winding for every query would throw away the tree's speed. So I only guard where the mending actually changed the winding. The net difference between the written and the mended triangles is empty when nothing changed, including the case where copies facing apart were cancelled. In that case contains stays exactly as it is. When the difference is not empty, I reuse the per-cube reach cache the caps already use. I generalise capsAreFarFrom into a farFrom over any fans, with its own per-node atomic. Only points in cubes where the changed triangles and all the caps could move the winding by 0.4 or more ask the written triangles. That 0.4 is the same kCapsChangeNothing bound. This bound has to include the caps of slit rims, which closedChainOf currently drops. Those need to be kept on the chain in their own edge list, so they are counted but kept apart from `caps`.

isSolid() still describes the mended mesh, so its meaning does not change. Callers that use it to mean "can anything be inside" would now be wrong, though. I add hasInside(), which is true for a solid or for written triangles that the mending changed. The collision checkers need a look so they switch to hasInside() wherever they skip meshes that have no inside.

pieceBoxesMovedTo is another issue. Written triangles can enclose space that no piece's box holds, as with the six slabs of a box. In that case it has to return no boxes, and the point is then asked about as piece 0, the box of the whole mesh. Callers have to handle that fallback. Meshes with vertices that are not finite or absurdly far still have no inside at all. Whether the cavity exception applies depends on Cavities and on whether the mending kept parts turned inwards, so I record that.

Tests should cover several cases. A box written as six disconnected faces with small cracks should contain its centre and not a point a few centimetres outside. A closed mesh with one part inverted should still contain its interior. A genuinely open sheet should contain nothing even close to it. A mesh the mending leaves untouched should give the same answers as before. A nested cavity should stay solid under Cavities::kSolid and hollow where hollow is asked for. The padded-box result of pieceBoxesMovedTo should be empty for the face-by-face box and unchanged for clean meshes.